The output route picker only offers devices with at least two outputs, so a headset, a mono speaker or any other one-output device never appears and cannot be chosen for playback. One-output devices should be offered like the others, with the same name, sound system and channel label. Stereo material played on them should be mixed down to the average of its two channels. Devices with no outputs at all, such as a measurement mic, should still be left out of the menu.

From the tests, the picker today probably filters on outputs of two or more. With the virtual system holding Speakers (0 in, 2 out), a measurement mic (1 in, 0 out) and an unreadable eight-output device, the menu has three entries: the system default, Speakers, and a "Device …" fallback. The test name "OffersThePlatformsStereoOutputsByDefault" fits that filter. A one-output device falls out for the same reason a zero-output one does. I want to lower the bar to "has any output", not special-case mono devices. The playback side then has to handle one channel honestly. The controller averages left and right, so "both" gives the mean. A one-sided route gives half of that side: with 0.5 and −0.25, that is 0.125, 0.25 and −0.125. That keeps a side-routed signal from playing at full level on a lone speaker.

Loosening the filter changes what the shared `devices()` fixture means. "USB Mic" is listed with one output, so it would now become an offered route, and tests that expect it to stay out of the menu would break. Its output count should be zero so it still models an input-only device. I still need to check that nothing else depends on that fixture's USB Mic having one output.

The test should add a "Headset" with one input and one output. It should assert that the menu then has four entries, that it reads "Headset · Virtual · 1 in, 1 out" between Speakers and the unreadable device, and that the measurement mic stays absent. The listing side will probably need its own checks too, since a mono sink reaches the picker through PulseAudio or PipeWire as well.